On some desktops, such as Plasma 5.27, a tablet can only be spread over one monitor. If the user picks a screen area that covers two or more monitors, the pen mapping quietly fails and nothing explains why. The driver should tell the user once that this desktop can map the pen to only one monitor, and ask them to pick a single monitor in the screen settings.

VarnexTablet already connects to m_screenInfo's realScreenRect signal to move the hint text. It already tells the user once about a monitor that cannot turn, and once about program keys, using PromptService::ask guarded by a member flag. I will follow that pattern. I'll add a slot connected to realScreenRect. It returns early if the prompt was already given, or if DisplayOutputs::current().spansPenAcrossOutputs() is true. That method gets a default of true on the base class, so only backends that know better report false. Otherwise the slot counts the outputs whose rect intersects the screen rect, and asks only when at least two are covered. It sets the flag before it asks.

Intersects is the right test: a rect that only touches a neighbour's edge does not count, because QRect intersection needs overlap. Since the flag lives on the controller, a replug does not repeat the prompt. The header needs the slot and the flag. The Chinese text needs a translation containing "one monitor only". The test uses two simulated outputs side by side with spanning off. It checks that the prompt arrives, and that after a replug there is still exactly one.